The check that a theme's bytes are no larger than what an open accepts and readable against the map is tied to saving, so other writers of theme files cannot reuse it. It should sit beside the serializer under a neutral name.

Today the parser's source file holds SerializeThemeForSave. It sums FilesStart and the new files' sizes, and it refuses with "Тема не сохранена: " plus the target path. Its declaration probably lives in ThemeFile.h, which that source includes for this reason alone. Opening is moving into a theme life-cycle layer, and porting or command-line writers will want the same guarantee. Making them depend on the save-side header, or re-check the bytes themselves, would split the "what an open accepts" rule.

So I am declaring it in this header, next to SerializeTheme, as SerializeCheckedTheme. I am also dropping the ThemeFile.h include and adding filesystem for the path. The size limit is refused before the bytes are built, so an oversized theme never allocates. The old declaration and every caller need a look. Tests should pin down the refusal above the largest openable size, a round trip through ParseTheme, and that the error names the target.